Each event payload type is tied to its event code, its notification union arm and its validity rule in several separate places. The handler setters, the payload setters, the validity rows and the subscription router each carry their own copy. Adding or changing an event means editing all of them in step, and a mismatch compiles without any error. I want one authoritative table that every one of these sites follows.

Today the hs report and hs status setters call setTypedHandler with an explicit event code, KIV_EVENT_HS_REPORT_READY or KIV_EVENT_HS_STATUS, plus a lambda that picks n.u.hs_report or n.u.hs_status out of the notification. The same pairing is written again elsewhere: the setEventPayload overloads fill each arm, the EventRow specializations hold each type's mask or equality value, and SubscriptionManager::route chains routeRow across all thirteen types. The knowledge is copied four times. A wrong code or arm in one setter would pass silently.

Since a shared EventRow<T> table is taking over, these two setters should pass only the payload type, for example setTypedHandler<kiv_hs_report_info_t>(*attr, handler). The code and the accessor then come from the row. The other setters in the other C API files need the same rewrite. setTypedHandler itself probably needs a new signature that reads both the code and the accessor from EventRow<T>, which still needs a look. Tests should check that each setter registers the same code and delivers the same union arm as before. The two hs rows use masks, 0x01900002u for reports and 0x01900005u for status, so their codes must not collide.